Recursive PL/SQL stops far too early. A stored function that calls itself from PL/SQL code fails with ORA-00036, "maximum number of recursive SQL levels exceeded", even though no SQL statement is recursing. Nested procedure calls and local subprogram calls fail at a fixed depth with a made-up ORA-06502 "call depth exceeded". Oracle lets PL/SQL calls nest as deep as memory allows and only bounds recursive SQL. Deep recursion should succeed. Runaway recursion should end in a clean Oracle error rather than crash the process. A function called from a SQL statement should still hit the ORA-00036 limit.

Today `CallFunction` increments `SqlCallDepth` on every stored-function call and throws ORA-00036 once it reaches `MaxRecursiveSql`. It makes no distinction between a call made from a SQL statement and one made from a PL/SQL expression. Procedure calls in the runner and `RunLocal` each carry their own constant of 64 and throw ORA-06502 past it. So a function recursing through PL/SQL expressions is cut off at the recursive-SQL bound, and procedures or local subprograms are cut off at 64. Neither is what Oracle does. The real hazard these counters guard against is the native stack, not the nesting count itself.

Raising the constants would only move the wall, and it would still not tie the limit to the thing that actually fails. Instead I will split the accounting. The session can tell whether it is evaluating a PL/SQL expression (`InPlsqlExpression`). When it is not, the call is recursive SQL. Only those calls count in a new `RecursiveSqlDepth`, checked against `MaxRecursiveSql` as before. Every call, of any kind, also checks remaining stack through a shared guard (`CheckStackRoom`, from a new stack-guard header). The procedure and local-unit paths drop their 64 limit for the same guard. I will keep incrementing `SqlCallDepth`, since other code probably reads it; that still needs a look. The scope guard has to undo both counters, and `RecursiveSqlDepth` only if this call added to it.

Edge cases follow from the new depths. The SQLite callback `StoredFunction` converts its arguments outside the current try block. Anything that throws there, or anything the stack check raises, must not unwind through SQLite. I will wrap the whole body, argument conversion included, in one guarded runner that reports the failure as the function's error. Very deep recursion also builds a long ORA-06512 trace, one line per frame. I will route both the function and procedure paths through one helper, `WithStackLine`, so the trace is formed in one place and can be bounded there if needed. The translated-message table already maps SQLite's trigger-recursion text to ORA-00036 with the limit of 50, which is consistent with keeping that bound for SQL.

Tests should pin down several things. A PL/SQL function recursing through expressions well past `MaxRecursiveSql` levels should return the right result. A procedure, and a local subprogram, should recurse well past 64. Unbounded recursion should end in an Oracle error rather than a crash. A function that re-enters itself through a SELECT should still raise ORA-00036 at the limit. After any of these errors, the counters should be back at zero, so a later call in the same session behaves normally.